The swapped-stick end-to-end walk builds its sticks with the files still live. The wizard's first mode is a quick scan, and what a quick scan shows are deleted entries, so the walk does not test the path users actually take. Make the scanned stick and its twin hold their files as deleted entries, and have the walk find and recover them the way a user would. The walk should also stop flaking on the export step, and when no rows appear it should leave enough evidence to diagnose the failure. It must also build together with the other walks.

Right now MakeStick formats a 64 MiB FAT32 image, copies kFiles files onto it with mcopy, and returns. The scanned stick and its twin therefore hold live files. The wizard's first mode is a quick scan, which lists deleted entries. So the walk probably passes for the wrong reason, or it tests a listing no user would see. The fix starts at the image: after the copies, delete each file with mdel so that only the directory entries and their clusters are left. That makes mdel a required tool, so the VELMORA_REQUIRE_TOOL guard has to name it next to mkfs.fat and mcopy. The doc comment on MakeStick should change to say the files were deleted.

Deleting on FAT changes how the files look afterwards. The first byte of a deleted short name is overwritten, so the table no longer shows a row named exactly FileName(i). TickFile currently looks the file up with RowNamed. It should look it up with RowMentioning on name.substr(1), the name without its first letter. The recovered-file check at the end has the same problem: it matches paths ending in "/" + FileName(i). It should match paths ending in FileName(i).substr(1). That is looser, but the file names differ past their first letter, so it should still pick the right file. The byte comparison against FileBytes(i) then shows whether the deleted data actually came back.

The export step flakes. Today the walk waits for exportButton to be enabled, clicks it once, and waits 20 seconds for fileNameEdit. An enabled button can still be early: the scan thread may have ended while the browser has not yet taken in the end of the scan, and then the click does nothing. I will first wait for "DoScan:137" in the program's output, since that is where the scan reports its end, and then for selectFilesLabel to become visible. Only after that comes the export. Even then I do not want to rely on one click. The walk should loop for up to 60 seconds: if "find fileNameEdit" answers with a line starting "ok 1 ", the dialog is open and the loop stops. Otherwise it clicks exportButton again and waits 3 seconds for the edit. Clicking again is harmless as long as it only happens while the dialog is absent. On failure the walk dumps the windows and the program output.

When TickFile never sees a row in pathOutlineView, the only clue today is the empty rows text. I will add the window list and a screenshot of ExhibitionXib, saved to ShotPath("swapped_stick_no_rows"), to the failure message. A failure on a build machine can then be read without rerunning.

The anonymous namespace has to go. The walks are built as a single unit, and helpers with the same name in several anonymous namespaces within one translation unit would clash. A named namespace, swapped_stick, keeps them apart. The closing comment changes to match. The other walks probably need the same treatment, which still needs a look.

The test should pin down that the scanned stick, found by its serial 1234ABCD, shows the deleted files in a quick scan, and that each one is recovered with the original bytes. The twin, with serial 5678EF01, must still be refused. Both sticks go through the same deletion, so the twin differs only in serial and bytes, and is refused on its identity, not because its files are missing.